Job kinds, operation states, queue states and job sources in the desktop bindings are passed around as bare strings such as "running", "queue" and "copy". A typo compiles silently and gives a wrong comparison or a wrong label. They should be closed sets the compiler checks, while the JSON the page reads keeps the same strings.

Today CopyJobStatus::State and CopyQueueStatus::State are strings and go straight into the JSON writer. The operation registry compares State against literals like "running". ActiveJob::Source is "operation" or "queue", and KindLabel is a chain of string comparisons. Now that these become enums across the bindings (JobKind, OperationState, JobSource, and queue states), this file has to write Text(state) rather than the value itself. It also pulls in base/json_read.h, and I'll need to check that the decoding helpers are reachable from there. The page has to see exactly the same words, so each Text mapping must keep the old spellings.

I'd rather use typed enums with one Text function than keep string constants in a header, because a switch lets the compiler flag a missed case. KindLabel gains that check too. The queue registry moves behind copyQueues_, so the lock-and-copy of queues_ goes away. A test should round-trip every queue and job state through WriteJson and assert the JSON strings are unchanged.